When a picture of a single colour that is neither black nor white is saved at 1 bit, writers that store a palette record it as black and white, so the colour is lost. A writer with a palette should keep the picture's colour, while palette-less writers still get usable black-and-white bits.

Today TIEWriterSource picks out pictures of exactly two colours: they become ie1g with the darker colour as 0, and both colours go into Colours. Every other picture goes through the plain SetPixelFormat conversion and keeps the default black and white. A one-colour orange picture therefore converts to black-and-white bits, and a PCX or BMP writer saves a black-and-white palette. I leave the converted bits as they are, because writers without a palette need them. I only replace the two Colours entries: when the target format is ie1g and every pixel matches and is not Colours[0] or Colours[1], both entries become that colour. Then any bit value maps to the right colour. A one-colour black or white picture keeps the default pair. An empty bitmap is not treated as one colour.

I'll add a private static OneColour helper that scans with GetPixelRGB and compares with IESameRGB. I also need to update the header comment. The test should save a solid 250,160,30 picture at 1 bit through each writer that keeps colours. It should check that the host decoder reads that same picture and that our reader does too. It should also check that saving what we read again keeps it.